When 68K code writes into a form object's image, some writes are lost, and the form later draws from stale state. Writes to a label's or bitmap's usable bit, to a gadget's attributes, or to the form's help ID never reach the native form. The glue also reports labels and bitmaps as always usable, and labels as always in font 0. Images should mirror the native objects in both directions.

Today the glue fills a bitmap's image with a constant 0x8000 for its attributes. It fills a label's image with 0x8000 and a font byte of 0. Neither comes from the native object, so a hidden label still looks usable and every label shows font 0. To read the real values, and to write the 68K edits back in place before a draw, the glue needs the native layouts. Those are a form starting with its window record and then formId, bounds, attr, defaultButton, helpRscId and menuRscId, plus labels, bitmaps and gadgets. I'm describing them as plain structs here in the native UI header, with static_asserts on the offsets the glue relies on, such as helpRscId at 58 on 32-bit hosts. Defining them here lets the glue and the UI library share one definition instead of the glue hard-coding byte offsets.

Bit order is the main edge case. Natively, usable sits in bit 0, and a gadget holds usable, extended and visible in bits 0 to 2. On 68K these run from bit 15 down. So the gadget word needs a bitfield conversion, and labels and bitmaps need only the usable bit mapped to and from 0x8000, with the other native bits kept. Tests should check a gadget handler that sees 0x8000 and whose write of 0xA000 becomes native 0x0005. They should also check that label and bitmap usable bits and the help ID carry through a draw, and that the label font reads correctly.